A request that sends a frame and waits for its reply can sometimes come back with the wrong data. Once the reply arrives, a frame with header 0, whether later in the same datagram or in another datagram that lands before the waiting request reads it, gets taken as the reply and overwrites it. The waiting side also reads the reply buffer while the receive thread may still be writing to it. The reply a request waits for must be the one it gets. Frames that do not become the reply should still reach the data-received handler and the observers.

Today `ReceiveDatagram` walks each frame of a datagram and compares its header with the atomic `fWantedReceiveHeader`. On a match it sets the wanted header to 0, sets `fReceiveBufferLength` and copies the frame into `fReceiveBuffer`. `fEvent` is set only after the whole datagram is walked. The waiting side in `SendAndAwait`, or `SendRawFrame`, then reads the length and copies from the buffer with no lock, and finally calls `fServer->SetThreadedEvent(false)`. `Arm` stores the header, enables the threaded event and resets `fEvent`.

The fault comes from 0 doing double duty. After a claim the wanted header reads 0, so any later frame whose header is 0 also matches and overwrites the reply. Within one datagram, a local `claimed` check fixes that. Across datagrams it does not: a second datagram can arrive between `fEvent.Set()` and the waiter's copy, and its header-0 frame replaces the reply. Even without that, the copy into `fReceiveBuffer` and the read from it run on different threads with nothing ordering them. The atomic only guards the header, not the buffer.

One obvious option is to never match header 0, but I don't want to assume header 0 can never be a real reply. Instead I put the claim, the take and the wait bookkeeping under one mutex, `fReplyMutex`. `Claim` refuses when a reply is already held. Otherwise it clears the wanted header, copies the frame and marks the reply held, but only while a request is actually awaiting. `Arm` sets the header, marks awaiting and clears held, all under the lock. `TakeReply` does the size computation and the capped copy under the lock. `EndWait` clears awaiting and held and then disables the threaded event, and both wait paths call it. `SendRawFrame` reads `ResultCodeOf` under the same lock. In the walk, the `!claimed` guard is checked before `Claim` is called, so a second matching frame in the same datagram never reaches it.

Edge cases. A frame refused by `Claim` is no longer swallowed. It falls through to `fDataReceivedEvent` and `NotifyObservers` like any other frame, which matches what the task wants. After a timeout the wanted header can still be nonzero, so a late reply is still claimed and sets `fEvent`. Because awaiting is false at that point, it is not held, and it cannot block the next request. `Arm` resets held and the event anyway. `Claim` takes the mutex while the receive thread is inside the walk. That is fine because the lock is not held when the callbacks run.

The header needs the `<mutex>` include and the new members: the mutex and the two flags. It also needs the declarations of the new private helpers. There is probably related work elsewhere on reporting ignored or late replies to the UI. That needs a look, but nothing in this file depends on it. I also take the chance to re-wrap a few signatures and one-line bodies to the formatter's width.

A test should send one datagram carrying the reply followed by a header-0 frame. The request must return the reply's payload, and the header-0 frame must reach the observers. A second test delivers the reply and then a separate datagram with a header-0 frame before the waiter reads; the result must be the same. Further tests should check that a timed-out request followed by a late reply does not disturb the next request, that `SendRawFrame` still returns the right result code, and that a reply longer than the caller's capacity is cut while the full size is reported.